The asset-index code decides between the shared index, a per-version index and the legacy index by reading a version id's minor number and checking for the snapshot form such as "14w02a". It carries its own copies of both checks, separate from the launch code's version-id helpers, so the two can drift apart. The asset-path choice and the launch code should share one definition.

Today chooseAssetPath relies on two public helpers in the market namespace. minorNumberValue takes the part after the first dot, reads the longest run of digits with at most one decimal point, and parses it. isSnapshotId counts characters by skipping UTF-8 continuation bytes and wants six characters with "w" third. The launch code already has isSnapshotShaped for the same six-characters-third-is-w test, and its versionNumber also reads the part after the first dot. So the same rules live in two places with slightly different mechanics. Rather than keep both and trust tests to keep them in step, I'll host the leading-decimal reading in the launch version-number code. It will feed both versionNumber and a minorNumberValue there, and chooseAssetPath will call that and isSnapshotShaped.

The asset-index header loses its two declarations, and its comment on chooseAssetPath gets reworded. Any other callers of market::minorNumberValue or market::isSnapshotId still need a look. Edge cases the tests must keep covering: "1.7.10" gives 7.1, an id without a dot is read whole, a lone "." gives 0, "丁丁w五六七" counts as snapshot-shaped, and "14w02ab" does not. The existing table test should call the shared functions directly.